When the steric grid mode runs with the 3-D medium (-3D), the run record echoes a single GRID_SPACING taken from -dGrid. The 3-D grid never steps by that value, though. It steps by its own spacings, -dX, -dY and -dZ, which default to 0.2 Å. The record therefore misstates how the grid was built. -dGrid should also be reported as unread in a 3-D run, as other unused options are. Records and warnings need to describe what the run actually did.

Right now stericLines always writes "DATA KORIM GRID_SPACING" from k->gridSpacing, whatever the LC type. Only the wall and the rod step their positions by that value. The 3-D grid uses grid3DdeltaX, grid3DdeltaY and grid3DdeltaZ. So a 3-D record names a spacing the run never used. It also leaves out the three that it did use.

The fix is to branch on k->lcType == kLc3D and write one GRID_SPACING_XYZ line with the three deltas. Every other LC type keeps the existing GRID_SPACING line. I could instead write both lines in every case. That would still echo -dGrid in a run that ignores it, so I'd rather not. The option table also has to change: -dGrid gets .when(Needs::wallOrRod), so a 3-D run reports it as unread. The usage text for -dGrid should say that -3D steps by -dX, -dY and -dZ.

In the WriteKorim test, the STERIC_GRID with kLc3D case now expects the steric lines after the 36-character LC_TYPE prefix is dropped. In that text, the GRID_SPACING line is swapped for GRID_SPACING_XYZ at 0.200 on each axis, which is the default. The rod case still expects the plain GRID_SPACING line, and that pins down that only the 3-D branch differs. I'll also add an unread-options case in which a 3-D steric grid run is given "-dGrid 0.5" and -dGrid is named as unread.